Workspace tooltips in the Value column misrender some values. Summaries such as "<class 'int'>" or text containing angle brackets or tags can be taken as rich text, so parts vanish or get formatted. The tooltip should always show the summary exactly as written.

Right now RuvaWorkspace::_makeItem passes qs(entry.summary) straight to setToolTip on the ValueColumn. Qt guesses whether tooltip text is rich text, and Python reprs often look like markup. A value like "<class 'list'>" or a string holding "<b>" can then be parsed as HTML, which hides or reformats its content. The cell text is shown literally and the tooltip is not, so the two disagree. The same raw setToolTip habit appears in snippets, history, the file browser, the tools menu, file tabs and the source structure view.

I want one shared helper, plainToolTip in util/tooltiptext.h, that turns plain text into a tooltip Qt always shows literally. That is better than escaping at each call site. Here the change is a single wrap. The source structure view is different: it rebuilds its tooltip by slicing toolTip(0), which would break once the stored text is converted, so it needs to keep the raw text somewhere else. A test should set a summary with angle brackets and line breaks and check that it reads back verbatim.